Several end-to-end test files each carry their own copy of a helper that reads a whole file into a string, and some also copy a substring check. The copies drift apart and clutter the tests. The e2e support library should offer one shared version that every test uses.

In the e2e support source, `ReadText` sits in an anonymous namespace, so only that file can use it. Most of the test files define their own `ReadAll`, and some also define `Contains`. All of these bodies are the same: open the file as binary, stream `rdbuf()` into a stringstream, and return the string. Because the support source already has the code, the simplest fix is to give it external linkage. I move it out of the anonymous block, place it next to `Answers`, and declare it in the header. I don't add yet another helper. `Contains` is tiny, so I make it an inline function in the header that takes `string_view`. That way callers can pass either `std::string` or literals.

After that, each test drops its local copy. It either adds a using-declaration or calls `tessel::e2e::ReadText` directly. The launch helper header re-exports both names, so I rename `launch_e2e::ReadAll` to `ReadText` where the handler tests import it. An unreadable file still gives an empty string, and the header comment records that. No new test is needed. The existing comparisons of file content are the check that behaviour is unchanged.